Each grid cell of the render tree keeps its renderables in an intrusive circular linked list. Every query therefore follows pointers from one renderable to the next. I want a cell to hold its renderables as a compact array instead, with the behaviour unchanged:

- A query returns a cell's renderables in filing order, because that order is the draw order between equal layers.
- Removing, killing or moving one renderable does not reorder the others.
- A renderable filed again, even into its own cell, goes last.
- A renderable without an owner is never filed.

The tests should check this through the tree's own operations, not through list-link internals.

Today `Renderable` derives from `RenderNode`, which carries `m_treePrev` and `m_treeNext`. A cell head is an owner-less `RenderNode`. `link` appends at the tail, and `unlink` splices the node out and returns the one that followed. `collectCell` walks from `head.m_treeNext`, calls `remove` on dead nodes mid-walk, and pushes the rest. The tree destructor loops while `head.m_treeNext != &head`, calling `m_onWorldGone` and `remove`. The order guarantee already holds, but only as a side effect of tail insertion. The existing `LinkingAndUnlinking` test checks it by reading `head.m_treeNext` and `head.m_treePrev` directly.

What I want is for a query to read a cell as one contiguous array, rather than jumping through each renderable's links, which is probably the costly part of culling. So each cell becomes a vector of `Renderable*`, and each renderable records its cell and slot. The obvious cheap removal is swap-with-last, but that reorders equal layers and changes draw order, so I rule it out. Compacting the array on every removal keeps the order but shifts the tail each time. Instead, leaving a cell writes a null hole. `collectCell` closes the holes in the same pass that reads the cell, and it writes the new slot only into renderables that actually moved.

Dead renderables need care inside that pass. Dropping an owner's reference may destroy other renderables of the same cell, and their destructors call `unlink` on slots the pass is still using. So during the pass I only clear `m_cell` and `m_tree` on a dead renderable and move its `m_treeRef` into a local list. The references are released after the pass ends. The destructor has the same hazard: `m_onWorldGone` or `remove` can take other renderables out of any cell. It therefore re-walks each cell until a walk finds no entry left.

A few edge cases need handling:
- `insert` returns early when there is no owner; this replaces the owner check that lived in `link`.
- `insert` then unlinks first, so a renderable refiled into its own cell ends up last and is not present twice.
- `remove` can call `unlink` unconditionally, since `unlink` does nothing when `m_cell` is null.
- A removal after a query has compacted the cell must use the slot the query wrote, not the original one.
- Filing into a cell that is mostly holes closes those holes first, so the slots recorded at that point must also be correct.

Other changes follow from this. `Renderable` stops deriving from `RenderNode` and holds `m_owner` itself, placed first next to the layer and sort key. It gets deleted copy operations, `m_cell` and `m_cellIndex`, and an inline `isDead`. `unlink` now returns nothing. `Level` holds cells instead of node heads. `link` and `RenderNode` go away. Any other callers of `link` or of `unlink`'s return value still need a look.

The list test goes away, and a table-driven test replaces it. Each case applies steps to five nodes in one cell: add, remove, kill, move away, move back, raw unlink, or a mid-sequence query. It then checks the query result against an expected order. Each case queries twice: once for the walk that compacts the cell and once for reading the compacted cell. The cases cover:
- plain filing;
- removal from the middle and from the end;
- a kill;
- a removal after a walk has closed the hole;
- moving away and back, and refiling in place;
- a cell of holes;
- unlinking and then refiling.

A separate test checks that an owner-less renderable passed to `insert` stays unlinked and that `collectAll` comes back empty.